The rules engine shows its notices and the busy hourglass through process-wide prompts and pointer state, so two boards cannot send their messages to different places, and a test has to swap a global to capture them. Each board should use the prompts and pointer of the host that owns its control. A board with no host should stay silent.

Today RulesEngine has only a default constructor and has no hold on where its messages go. GameEngine::ReadGame puts up a scoped platform::BusyPointer and calls platform::messageBox with no target, so both rely on whatever global prompts and pointer are installed. Tests install the prompts by having a Prompts subclass call setPrompts in its constructor and put the old one back in its destructor, which is fragile and leaks between tests. I will have the engine take an optional Prompts pointer and BusyPointer pointer in an explicit constructor. Both default to null, so every existing `RulesEngine()` call still compiles. When one is null I fall back to function-local static silent and still instances, so the protected accessors prompts() and busyPointer() always return a usable reference and callers never have to check for null.

Other code changes with it. ReadGame uses a BusyGuard over busyPointer() and passes prompts() to messageBox. TolvarControl takes host services. The test helpers, such as engineAt, pass prompts through. Tests should check that a ScriptedPrompts given to the engine receives the import-error notice, and that a recording pointer sees busy go true and then false before that notice is shown.